Before a batch starts, the window cannot tell the user that a chosen folder and suffix would write an output over one of the inputs. It also cannot check whether the output folder exists, or create it when it is missing. The user should learn about both problems while still typing, not after files are lost or the batch fails.

Today Data gives QML planOutputs, which works out each output's path, whether it is already claimed, and uses an exists callback. Nothing answers two simpler questions. Would any output land on an input's own file? That happens with no suffix and WAV inputs written into their own folder, or with a suffix that produces another input's name. Is the output folder there at all? The overwrite check must run on every keystroke, so I expose overwrittenInput, which compares names only and never reads the disk. It returns the pair [converting input, overwritten input] so the window can name both files. I add folderExists separately, and createFolder returns a reason string rather than a bool. That lets the window show a plain cause: a file is in the way, or mkpath failed from permissions or a read-only disk.

createFolder has to treat an existing directory as success, so calling it twice does no harm, and it uses mkpath so parent folders are made too. The header gets Q_INVOKABLE declarations, and FakeData needs matching stubs that record the created folders for QML tests. A test should cover nested creation, a repeat call, the exact "is a file, not a folder" message, and a path under a file failing with a non-empty reason.